The page-geometry tests have become hard to read and maintain. Expected values sit in pair arrays and ad hoc structs, and the strip tests build a plan and then patch single fields to get each variant. The project formatter also reflows hand-aligned test tables, as it already does in other test files. The tests should be compact, with inputs and expected values kept side by side, and the formatter should leave this file's layout alone. There should also be one more column-count check, with a small page and one-unit columns, so the margin arithmetic is checked away from the 600 dpi numbers.

At present the first test builds an array of std::pair<int, int>, where each entry joins a call such as PrintMargin(600) or BlockCount(61, 60) to its expected value. It loops over the array and reports a row index on failure. RowPages gets a second pair array of vectors. The grid-page test declares an anonymous struct holding columns, rows, per-page counts and a vector of (column, row) pairs. The strip tests rely on two helpers. Plan builds a StripPlan with a fixed page height of 90 + 260 + 250 - 1, and Flat turns StripPages into a flat list. Variants are made by copying a plan and changing pageHeight, perStrip or overlap.

The problem is mostly weight and layout. The tables are aligned by hand, and the formatter now in use elsewhere reflows such arrays into one entry per line or shifts their padding, which the other test files show. I want this file fenced off from the formatter so its tables stay readable. I also want the tables themselves shorter. One vector of computed values compared against one vector of expected values gives gtest a full diff of both on failure, which is as useful as a row index. It removes the pair boilerplate and the utility include.

For the grid pages I keep a case table, but each case becomes two Ints: the four inputs, and the first column and row of every page laid out flat. Structured bindings unpack each case. The loop appends firstColumn and firstRow for each GridPage and reports the case as columns x rows on failure. The "never less than one per page" case, 3 by 2 with zero per page, stays.

For strips I merge Plan and Flat into one helper. Its defaults are the old geometry: page height 599, which is 90 + 260 + 250 - 1, and 100 residues per strip. It takes optional page height and per-strip arguments, so I no longer need to copy and mutate a StripPlan. The roomy case becomes a page height of 600, where two pairs fit on a page. The wide-overlap case becomes 10 residues per strip. The overlap drops from 50 to 10, which is as large as the strip, so it is still cut to one less. The count should stay 22 pages of one pair each, 22 × 5 entries.

The database-exhaustion case changes shape. I used to index into StripPages directly. Instead I spell out the whole flat result for query 299 against database 120. Database windows clamp their end at 120: 90..120 on the second page, and 180..120 and 270..120 after that. I then call StripExhausted on literal windows {90, 120} and {180, 120}. This pins both the clamping and the predicate without reaching into nested vectors. The other strip expectations stay the same as before: shorter than one strip, shorter than the overlap, a query starting at 20, and an empty query.

The new coverage is ColumnsPerBlock(100, 10, 1). Subtracting both margins gives (100 - 20) / 1 = 80, so the formula is checked with a different margin and a column width of one. The comments fold into short prose above each group: the 6 mm margin at 600 dpi, the (4800 - 284) / 50 column count, the name column's "Consensus:" width, and the block-page arithmetic up to 980. The expected vectors must keep the same order as the calls.